The save-styles process test carries its own copy of the setup that every test running the real drive program needs: starting the test service, creating alice with a Projects folder and Plan.md, saving her account, writing the drive's registry settings, installing the program, and later stopping it, ending stray uploaders and unmounting. Copies like this drift apart and make fixes tedious. I want this test to use the shared drive-program setup and keep only what is particular to it: the recycle-bin option, the local folder and the uploader. Its behaviour and coverage should stay the same.

Today SaveStylesProcess derives straight from testing::Test and does everything itself. SetUp skips when /dev/fuse is missing and starts a TestService under the test root. It adds alice, turns on "workwithtrash" and saves the user. It creates Projects with Plan.md, saves the account, writes MountRoot, CacheFolder, DriveLetter P: and DriveFolder Projects, and installs both the drive program and the uploader into the programs folder. TearDown stops the drive, ends any Velmo.Drive.Uploader whose executable sits in that folder, and detaches the mount if it is still there. StartDrive runs the program with /tray and waits with long_patience until the mount shows Plan.md. StopDrive terminates the process, and kills it if it does not finish in time.

Almost all of that is generic drive-program plumbing. The shared DriveProgramTest in drive/tests/drive_program_fixture.h exists to hold it, so I rebase on that fixture. The members svc, drive, alice, projects, mount, folder and cache become inherited, and only local, seeded and rowIds stay here. I could pull out a few free helpers instead, but then the lifecycle (SetUp order, TearDown cleanup) would still be copied. Inheriting the fixture removes the copy of the whole sequence.

The overriding SetUp calls the base first and returns at once if IsSkipped() or HasFatalFailure(). That keeps the /dev/fuse skip and avoids touching svc when the service failed to start. I no longer get the user record from add_user, so I fetch alice with find_login, assert it is found, append "workwithtrash" and update. One difference is ordering. The option used to be set before Projects and Plan.md existed, and now it is set after the base has created them. That should not matter, since the option only affects how later replacements go to the recycle bin, and the drive is not running until StartDrive. After that I create the local folder and install only the uploader. I am assuming the base already installs the drive program under the same folder, and I should confirm that.

StartDrive and StopDrive become thin wrappers. StartDrive passes long_patience so the mount wait stays as long as before. StopDrive calls the base with false. I need to check what that flag means in the fixture. Probably it decides whether a non-clean or slow exit counts as a failure, and false keeps the old tolerant terminate-then-kill behaviour. I drop my own TearDown, so I must confirm that the base TearDown stops the drive and detaches the mount.

The risky edge is the uploader. Only this test installs Velmo.Drive.Uploader. The old TearDown ended uploaders by matching their /proc exe path against folder. If the base fixture does not sweep processes started from the programs folder, a stray uploader would outlive the test and might hold the mount. I need to verify that before dropping the cleanup. If the base does not sweep them, I keep a small TearDown that ends them and then calls the base.

The base fixture also has to match the old settings exactly: P: as the drive letter, Projects as the drive folder, an account saved with "pw-alice", and Plan.md as the readiness marker. Otherwise the per-row assertions on ServerTree and the mount would change meaning. No new test is needed. The existing rows serve as the check: the suite should still skip without /dev/fuse, still pass with it, see replaced items in the recycle bin, and leave no uploader process or mount behind afterwards.